A consumer on the coroutine-free side of a call's event queue can take an item, wait, withdraw or give an item back, but it cannot hand back an item it has finished with. Giving back puts the item in line again. We need a way to return a spent item so the queue can reuse it, with a guarantee that it is never delivered to any reader again, even after the sender closes.

Today the coroutine-free readers take an item at once or wait with a handoff. They can also withdraw a wait or give an item back. Coroutine readers share the same line. Giving back is the only path an item has into the queue from the reader side, and it means "serve this again", unless the receiver has closed and the item is dropped. Nothing lets a reader say "I am done with this one". So a spent item either leaks out of the queue's hands or risks being served twice if it goes through give_back. I want a separate recycle operation. It never puts the item back in line. It only lets the queue keep the item for later reuse. Keeping it apart from give_back avoids overloading give_back with a flag and makes the never-redelivered rule easy to state.

The edge cases to pin down come from the queue's existing states. After recycling the first of two pushed items, the next take must yield the second item, and a further take must wait rather than get the recycled one. A later push must serve that waiting reader its own new event, even if the recycled storage is reused for it. Recycling must not complete a waiting handoff. Recycling after close_sender must be harmless, and a take afterwards must report the end. The new test covers this sequence, except that it never recycles while a handoff is waiting. The handoff wake-up on the connection lane probably needs a look alongside this, because how readers get woken there is changing too.